Tidy up the WebView2 engine's string helpers before the edge engine code grows further. Today one file has a helper that copies a browser-owned string and frees it straight away as UTF-8, and a nearly identical wide-string copy lives in another file. The browser-data failure check also uses a bare hex code where a named Win32 error would be readable. The wanted outcome is one shared implementation with unchanged behaviour.

Right now take_browser_text calls the getter, converts the returned LPWSTR to UTF-8 only when the call succeeded and the pointer is non-null, and frees the pointer with CoTaskMemFree whenever it is non-null, even when the call failed. Another file carries take_browser_wide_text, which does the same work but keeps the wide string. Two copies of the ownership logic can drift apart, and the freeing rule is easy to get wrong. So I will move the wide version into this header next to the UTF-8 one and have take_browser_text call it, forwarding the getter and converting the result with utf16_to_utf8. I am keeping the order the wide variant used: free after copying. An empty result still covers both a failed call and a null text. I need to make sure the header that had the wide version now includes this one, or gets it through an existing include. That probably already happens, since it uses things declared here, but it still needs a look.

In is_browser_data_failure I am swapping the literal 0x80070050 for HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). That is the same value, and the comment above already names ERROR_FILE_EXISTS. I am leaving webview2_folder_in_use as it is. While I am in this area I am also moving the long trailing comment on creation_failure onto its own line. A test should check three things: a successful getter returns the text in both wide and UTF-8 form, a failing getter that still hands back a pointer gives an empty string and the pointer is freed, and the failure check still accepts the same codes.